Today a MIDI port's refusal of a message is a plain yes or no. The output stage cannot tell a port that is only full this cycle from one that will never take the message. So either a busy port loses messages, or an oversized message holds back everything queued behind it forever. Ports should report which case it is. A busy port's messages should leave in a later cycle, and only a message that can never fit should be dropped and counted.

The sink interface's write now returns bool. In this test file that shows up in two places. PortSizedSink refuses with false once used plus 12 plus size would exceed its buffer. The Collector inside recordedFullSend always returns true. With only false to go on, the stage has no way to know whether waiting will help. The fix is to make write return a three-way result: kWritten, kBusy or kNeverFits. Each port decides which refusal applies, because only the port knows its limits. JACK can compare the size against the largest event the empty buffer takes, and WinMM can look at its error code and its SysEx buffers. Guessing from the stage side, for example by retrying against an empty cycle, is unreliable.

Every sink in this file has to move to the new signature. For PortSizedSink the test is whether a message would fit the buffer when the buffer is empty. If 12 plus size exceeds the buffer, it returns kNeverFits. If the buffer only lacks room right now, it returns kBusy. The Collector simply returns kWritten. The tests should pin down three things. A busy port keeps its messages for the next cycle without counting them as dropped. A never-fitting message is lost alone and counted. The messages after it still go out in the same cycle.